The source files across the project are laid out by hand, and it shows. Some long lines run past the column limit. Some arrays and initialiser lists pack several entries per line with uneven alignment. Case labels and trailing comments sit at different indents from file to file. In the plug-in info command's source, the canDo string table, the category name table and the effect-flag table are each laid out differently, and one loop body runs far past the limit. The wanted outcome is that every file follows one consistent, tool-enforced layout, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The info command's file holds three static tables. kCanDoTexts packs several strings per line, and the lines have different lengths. The names array in categoryName is split into uneven columns. The known array in flagNames declares its anonymous struct on a single line and then pairs its entries two per line with hand-padded spacing. In runInfo, the loop over kCanDoTexts that calls field with plugin->canDo puts its whole body on the same line as the for, well past the width the other lines keep to.

The cause is simply that no formatter has been applied. Each hunk reads as if someone aligned it by eye. The other files show the same drift: over-long command strings in the CLI tests, case labels indented inside the switch in the WAV writer, and comment columns padded wider than needed in GlobalOptions. I mean to run the project's formatter over everything rather than hand-fix only this file, so the layout stays consistent from now on.

The formatter decides the exact results, and I accept them rather than tweak by hand. Some of the results are worth knowing ahead of time. The struct inside flagNames gets its two members on separate lines. The known entries and kCanDoTexts go one per line, probably because the trailing comma in the braced list forces the list to break. The category names array keeps its multi-column shape but gets re-aligned into even columns. The long canDo loop moves its body onto an indented continuation line. I could write the tables more compactly by hand, but then the next formatter run would undo that, which defeats the purpose.

The edge cases are purely about meaning. The string contents, their order, and the count of 12 category names checked by the bound in categoryName must all stay identical. Any slip there would shift which name a category number maps to, or change which canDo strings get queried. The flag bits, including 1u << 12 for CanDoubleReplacing, must stay paired with the same names. The canDo loop must still call field once per text, with the same "canDo " prefix. Reflowing the other files is token-neutral in the same way. The WAV switch still returns the same byte counts, and the fourCC expression keeps its operator order.

For tests, nothing new is needed, since no behaviour changes. The existing CLI tests that run the host against the fake plug-in (render, host sequence) should pass unchanged. If any test checks the canDo lines or the flag names in the info output, it pins down that the order and text survived the reflow. Building with warnings on confirms that the reformatted initialisers still compile.